When an object file is loaded, the reader is probably chosen from the file name, so a LightWave file called something.obj, or a Wavefront text file called something.lwo, goes to the wrong parser. It then fails with a confusing error or loads nonsense. The file's contents should decide the format, whatever the name. Older LightWave 5 files (LWOB and LWLO) and truncated FORM headers should be refused with a clear message that names the path. An empty file should load as an empty text object. This matters because users routinely get files with misleading or missing extensions.

The LWO2 reader in this test file already refuses damaged and foreign files with messages of the form "path: reason". What I need is an entry point above it that looks at the bytes rather than the extension and hands the file to either the LWO2 reader or the OBJ text reader. Extension checks are the obvious thing the surrounding code suggests, but they are exactly what breaks on misnamed files. A short check for the leading "FORM" tag is cheap and settles the question, so any file starting with FORM is treated as LightWave and anything else as OBJ text.

The edge cases are where the test earns its keep. A file that is just the four bytes "FORM" must still count as LightWave, so the user sees "too short to be an LWO2 file (4 bytes)" and not an OBJ parse error. FORM files whose type is LWOB or LWLO are LightWave too, but they are not readable as LWO2. They should be refused by name, as LightWave 5 or LightWave 5 layered, with "only LWO2 is read". An empty file has no FORM tag, so it falls to OBJ and should load with zero points as a single layer. It should not throw.

The test writes each case to disk, renames it with a misleading suffix, and checks three things: the detected kind ("lwo" or "obj"), the point count from loading layer 1, and that loading all layers returns exactly one layer. The small LWO2 sample has 3 points and the two-vertex OBJ text has 2. A refused file must throw a HostError whose text is the full path, a colon, and the expected reason. If a case throws when it should load, the comparison is against "path: loads", which can never match, so an unexpected throw shows up as a failure and is not swallowed. The reader functions and the header they live in still need writing or checking to match these names and messages.